The in-memory wave-out device used in tests does not behave like the SDL device it is meant to model. On reset it posts one MM_WOM_DONE message for every block it returns, while the SDL device posts a single message for the whole reset, and it accepts any number of written blocks, while the SDL device holds only a limited number. Tests written against the memory device can therefore pass on behaviour the real device never shows. The two devices should follow the same rules for holding blocks, finishing them and notifying the owner, and the WaveOut contract should state those rules.

Right now MemoryWaveOut keeps its own bookkeeping: a deque of Playing entries (header plus bytes played), a paused_ flag and a position_ counter. write clears WHDR_DONE and pushes onto the deque, advance walks the front of the queue and finishes each block as it completes, and reset swaps the queue out and calls finish on every held block. finish sets WHDR_DONE and posts MM_WOM_DONE, so a reset of three held blocks posts three messages. The SDL device instead posts one message for a reset, naming the last block. The cause of the mismatch is that the two devices each carry their own copy of this logic, and the copies have drifted apart.

I could change the memory device's reset to post only for the last block, but that fixes one symptom and leaves two implementations to drift again, and the memory device would still have no block limit. The better fix is for the memory device to play from the same HeldBlocks the SDL device uses. I include wave_out_held_blocks.h and replace the deque, paused_ and position_ with a single held_ member. queuedBlocks, frontBytes, queuedBytes, paused and position become thin forwards to it. write asks held_.refusal(header) before the described writeError check and then calls held_.hold. unprepareHeader uses held_.holds, and the destructor counts an untidy close through held_.count(). finish turns into notify, which only posts. Setting WHDR_DONE moves into HeldBlocks, and reset calls finishAll and notifies once for the last block it returns.

There are a few edge cases. A reset with nothing held should post nothing, so I only notify when finishAll returns a header. A reset still has to bring the position back to 0. A write while the device is full has to be refused through the shared refusal path, just as an unprepared or already-held block is. advance has to keep its outputLost_ and recordBytes handling while drawing bytes from held_; I still need to check how HeldBlocks hands out bytes and reports a block that finishes there.

The WaveOut comment has to say that one message names the last of the blocks that finished together, that a reset posts one message, and that the receiver checks every WHDR_DONE. The SDL tests for ordering, unprepared refusal and reset probably belong with the shared code now. The memory device's tests should pin down the single reset notice naming the last block, WHDR_DONE on every returned block, position 0 afterwards, STILLPLAYING on unprepare while held, and refusal once the capacity is reached.